When a wizard page turns a button off while it activates, the change is only queued. The page shows with the old state, and an Enter pressed before the queue drains can still press Next. Flags queued earlier can also arrive after the new page's own, and turn a button back on. This covers flags for the page just left, and flags from a page that refused activation. The buttons a page asks for while activating should be in force as soon as it shows, and stale flags should be dropped. Other posted messages must keep their order, and later calls from handlers should still wait for the queue.

Today SetWizardButtons defers its flags through the message queue. The existing test ButtonsPostedInsideAHandlerApplyAfterItInOrder pins this down: inside a handler the buttons still read "off/off/-", and they become "on/on/-" only once a later posted message runs. That ordering is right for handlers. During a page's OnSetActive, though, the deferral leaves a window. The page is already visible and takes keys while its buttons still show the previous page's state. Any PSM_SETWIZBUTTONS still queued from earlier then lands on top of the new page's choice. This probably includes flags from the old page's OnWizardNext, or from a page that refused with false.

I want flags asked for during activation to apply at once. Flags that were queued before the activation and are still pending should be discarded, since the newer decision wins. One alternative is to flush the whole queue at activation, but that would run unrelated posted messages out of order. Another is to make SetWizardButtons synchronous everywhere, but that would break the handler ordering the existing test relies on. So the synchronous path must be limited to activation, and only button flags may be dropped. A message the page posts between two of its own SetWizardButtons calls must still arrive in its place and see the final activation state. The timer-delayed buttons in the RuloSheet code probably need the same rule, and its tests expect Back to be off "as the page shows" after GotoPage.

To test this, the test page needs a hook that runs inside OnSetActive, so I am adding an onSet callback next to onInit and onNext. In the scenario, page A has a pending Next flag and its onNext asks for Back and Next. Page B refuses activation after asking for Next. Page C asks for nothing, then posts WM_APP+1, then asks for Back. An intercept on PSM_SETWIZBUTTONS records every flag value that reaches the sheet.

The test should check several things after pressing Next. The active index should be 2, and the intercept should have seen exactly 0 then PSWIZB_BACK. The buttons should read "on/off/-". Pressing Enter in C's edit should not advance the wizard. The posted WM_APP+1 message should see "on/off/-", with still only two flag values recorded, which proves no stale flags came through. Finally, a SetWizardButtons from an ordinary handler should still be deferred: the buttons stay "on/off/-" at first and reach "on/on/-" only after the events are processed.